Saving an effect preset from the desktop build needs to work through a real dialog that screen-reader users can drive from the keyboard. Running the save-preset command should open a prompt with focus already in the name field. The typed name should be cleaned so it is safe to store: surrounding spaces dropped and brackets replaced. The preset should then be written to the stored preset list and confirmed aloud as "Saved preset <name>".

The file already drives modal dialogs from tests. A Driver feeds a key string through a timer while the dialog is up, and an inspect callback looks at the dialog, as the jump-to-time test does. Saving a preset should get the same end-to-end coverage, so that the prompt, the name cleaning, the storage and the speech feedback are all checked together. The test needs real storage that cannot touch the user's files. I point the executable path at a fresh temp directory, call InitIniPath and InitEffectParameterDefaults, and capture speech through SetEffectSpeechForTesting. Then I install the desktop preset windows and call SavePresetCommand directly. The wiring behind InstallPresetWindows and the dialog probably needs work of its own outside this file, and I still need to check that.

The key sequence types " Hall[2] ". The test should pin down four things. The focused window is the IDC_PRESET_NAME text control. PresetNameResult comes back as "Hall_2_", so the outer spaces are trimmed and both brackets become underscores; brackets matter because they would probably clash with section headers in the ini. LoadPresetNames returns exactly that one name. The spoken text is exactly "Saved preset Hall_2_". Afterwards the test must clear the globals it changed, meaning the preset windows, the speech hook and the executable path, so later tests do not inherit them. It also needs the extra headers for effect params, presets, desktop folders, the preset menu and settings.